A document decides which formulas in the shared list it owns by comparing formula ids with the id recorded when the document started. Ids do not reliably follow registration order, so saves can drop the document's own formulas or include formulas from earlier documents. Ownership should follow the order in which formulas were registered.

Today `FormulaOwnership::first_own` is an `int`. The start hook sets it from `g_next_formula_id`, and `DocumentSession::Owned()` returns a `std::function<bool(int)>` that accepts an id if it is at least `first_own` or if a drawn curve uses it. The id also serves other purposes. It is what `SliderRanges_Bytes` writes out, and it is what curves refer to through `FormulaId()`. That is probably why it cannot be trusted as a "registered after" marker, for example when a file brings its own ids. I'll order by a separate per-formula serial instead (`MathForm::serial`, taken from `g_next_formula_serial`), and keep ids for identity.

The drawn-curve check still has to match on `form.id`. So the predicate becomes `FormulaBelongs` and takes the whole `MathForm`, and callers such as `SliderRanges_Bytes` pass `*form`. Other users of the predicate still need a look. `first_own` becomes `uint64_t` so the counter never wraps, and `UndoHistory::Fingerprint` hashes it as `uint64_t`. The default of 0 still means the document owns everything. A test should register formulas, start a new document, then add more, and check that only the later ones and the drawn ones are saved, whatever their ids.